Every test that drives the built plug-in through its exported entry points repeats the same scaffolding. Each suite loads the library once per suite, keeps a static pointer to it, frees it on teardown, and creates instances by passing the library's entry to the instance factory. The plugin-behaviour tests (names, programs, chunk state, MIDI) and the entry-point tests each carry a copy of this. I want that scaffolding to exist once, so these suites only state what they test and any new suite gets the loaded library without copying it again.

Right now this plugin fixture derives from the test framework's base class directly. SetUpTestSuite loads ZARN_PLUGIN_FILE through host::PluginLibrary::load, releases the result into a static inline pointer, and asserts it is non-null with the error text. TearDownTestSuite deletes it. Three places then call host::PluginInstance::create(library->entry(), someHost): SetUp, the chunk round-trip test's second host, and the vendor-string test. The entry-point suite has an identical copy of the load and teardown code.

I'll move all of that into a shared fixture header, LoadedPlugin.h, that owns the suite-level library and offers a create(host) helper. Both suites will derive from it. A shared header fits better than a free helper function because the library's lifetime is tied to the suite hooks, and the fixture is where those hooks live. The entry-point suite still uses library->entry() and library->symbol("Main") directly to call the raw entries with a null callback, so the library pointer has to stay reachable from derived fixtures, protected or public. The header also has to bring in gtest, because this file stops including it itself. It keeps including Render.h, but the header has to supply the instance header that std::unique_ptr<host::PluginInstance> needs.

This suite's own SetUp stays the same apart from calling create(host). It still asserts non-null, starts at 44100 and 512, and clears recorded calls. The existing tests should keep passing without edits to what they assert. The point to confirm is that a failed load still surfaces the loader's error message, and that create still returns nullptr for a host that answers no version, as the entry-point test expects.